Connecting to an instrument by numeric address is slower and does more work than it should. When the host is already an IPv4 or IPv6 literal, every run still goes through the system name resolver. That means a netlink round trip plus name-service lookups before the socket is even opened. Numeric addresses should connect directly, with no resolver involvement. Hostnames should keep working exactly as they do now.

Today tcp_connect hands every host string to the resolver, using AF_UNSPEC and SOCK_STREAM hints, and then connects through connect_one. For an address literal the resolver adds nothing, yet it still costs a netlink query and the name-service probes on every run. My plan is to check the string first. If inet_pton accepts it as AF_INET, I fill a sockaddr_in with the port in network order. Otherwise, if inet_pton accepts it as AF_INET6, I fill a sockaddr_in6. In either case I wrap the address in a stack addrinfo with the family, SOCK_STREAM, the address pointer and its length, and call connect_one directly. That reuses connect_one's existing deadline and connect handling instead of writing a second connect path. It also assumes connect_one reads only the fields I set, which I still need to confirm.

IPv6 literals carrying a zone id such as %eth0 have to go to the resolver. inet_pton rejects them anyway, but getaddrinfo is what fills sin6_scope_id, so I skip the fast path whenever the string contains '%'. Forms that inet_pton refuses but getaddrinfo might accept, like shortened IPv4, still fall through to the resolver. Tests should cover an IPv4 literal, an IPv6 literal such as ::1, a scoped IPv6 address, and a hostname, all connecting correctly within the deadline.